Several test files each carry their own hand-written code for overriding an environment variable such as HOME, XDG_DATA_HOME or XDG_CONFIG_HOME and putting back its earlier value afterwards. One copy is a small class in the paths tests, and the others are ad hoc save/restore helpers or inline getenv/setenv blocks. This test should use one shared way to set a variable for a scope and restore it, so the duplication goes away.

Right now the game-screen statistics test reads XDG_DATA_HOME into an optional string, points it at root + "/data", and after the inner block either sets the saved value back or unsets the variable. The statistics and defaults fixtures do the same thing through private saveEnv/restoreEnv helpers. The paths tests already have a ScopedEnv class in an anonymous namespace. I want to move that class into a shared ScopedEnv.h so every test uses it, and it needs to take a std::string value, since callers pass root + "/data". Here I declare a ScopedEnv inside the existing inner block, so the variable is restored when the block closes. That happens before remove_all(root), which is the same order as today. A side benefit is that an ASSERT inside the block that returns early still restores the environment. Before, that early return skipped the manual restore.

The fixtures hold optional<ScopedEnv>, because SetUp runs after construction. TearDown resets them in reverse order before deleting the temp root. The orphaned empty namespace left in the paths test is harmless but worth tidying later. The existing assertions stay as they are: the stats file ends up under the data folder, and repeating the same run is not a new best.